When HOME is unset, empty or relative, the program asks the user database for the home folder. If that also yields nothing usable, it falls back to Qt's idea of home, which can be "/" or the folder the program was started in. A database entry of "/" is accepted too, though that means the user has no home folder. The store then lands in the wrong place, and a later ordinary start cannot find it. A home folder whose name is not UTF-8 is quietly turned into a different path. Start-up should refuse, explain why, and touch nothing.

Today `UserHome` takes $HOME when it starts with '/'. Otherwise it calls `getpwuid_r` and takes `pw_dir` when that starts with '/'. Failing both, it returns `QDir::homePath()`. That last fallback is the problem the opening comment already warns about: Qt turns a missing HOME into "/" and resolves a relative one against wherever the program was started. The database branch has its own hole. A `pw_dir` of "/" passes the '/' check, yet that is how the database records a user with no home folder of their own. A third problem cuts across every branch: paths go through `QFile::decodeName` into a QString. A byte name that is not UTF-8 does not survive the round trip, so the program would work in another folder, or in none.

A function that always returns a folder cannot express "there is none". So I want a `FindUserHome` that returns `ResultOr<FolderItem>` and fails with a message. Start-up can ask it first and end cleanly. `UserHome` stays, for the many callers that want a plain `FolderItem`. When there is no home, it returns "/dev/null" rather than guessing. It is a device, so nothing is found in it and nothing can be made in it, and a stray caller cannot scatter files. Start-up still needs a look, so that it checks `FindUserHome` before taking the lock or touching the store.

On the edge cases, an explicit absolute HOME is still trusted, even when it is "/", since the user asked for it. The recorded folder must be absolute, and after `QDir::cleanPath` it must not be "/". That way "//" is rejected as well. A database that knows no such user, or whose lookup fails, gives no value. An empty or relative record is rejected too. The UTF-8 check applies to whichever source won. It compares `encodeName(decodeName(bytes))` with the original bytes and puts the decoded name into the message after `EndOfLine()`.

The database cannot be reshaped from a test, so the lookup moves into an internal `recordedHome` helper with an override. `SetRecordedHomeFolder` sets it, with nullopt meaning an unknown user, and `UseRecordedHomeFolderOfTheSystem` clears it. The old test read the real `getpwuid` entry, which ties it to the machine. The header comment also needs the new guarantees.

Tests should cover HOME unset, empty, relative, absolute and "/". The recorded cases are a normal path, nullopt, "/", "//", relative and empty. Both HOME and the recorded folder should also be tried with a non-UTF-8 name. Each case needs the exact folder or the exact failure text. A start-up test should show that the start reports the failure, quits, and creates neither lock nor store.